When the caller decides to take a program in the middle of a run, for example by calling TS_Splitter_AddProgram from the watch callback while programs are being held undecided, that program's files do not begin until the next PAT arrives. Everything between the decision and that PAT is lost. In some streams no further PAT comes for a long time. A program chosen mid-run should get its files at once, each opening with its own PAT built from the last whole PAT. A program that is let go should stop routing its PMT.

Today `onPAT` is the only place that gives a selected program its split entry. For each listed program that is selected, it calls `takeProgram` with the offset of the completing packet and records the entry in `patToEntry`. It then sets the PMT PID bit, builds the program's own PAT from `completingPacket` and its header, and writes that PAT unit to the entry's file, unless the clean-start stage already holds it. Nothing about the completing packet outlives the call. So a program selected after a PAT has gone by has no entry and no PMT routing, and no way to rebuild its PAT, until the next PAT arrives.

I'll move the per-program body of that loop into a helper, `startProgram`, taking the PAT index, the offset, the completing unit, its header and the network entry. `onPAT` then calls it with the same arguments it uses now, so its behaviour stays the same. Copying the loop body into a second function would let the two paths drift apart, so I won't do that. To rebuild a PAT later I need the completing unit and its header. `onPAT` will copy the output unit into `lu8PATUnit` and the header into `tPATHeader`. The late path passes `lu8PATUnit + u32Prefix` as the packet, because `buildProgramPAT` is given the prefix size separately and wants the packet itself.

The new entry point, `startProgramAtOnce`, walks the current PAT's programs. It starts each entry whose number matches and which has no entry yet, so a program number listed more than once gets every one of its entries. Choosing the offset is the subtle part. If the caller is deciding inside the watch callback, the packet in hand has not been acted on yet, so the file begins at that packet (`u64At`). Otherwise it begins at the next packet (`u64End`). To tell these cases apart, `tellWatched` will set `u8Telling` around the callback.

There are three cases where nothing should happen. The first is when the watch is told of the packet that completes a PAT, from inside `takePAT`. That PAT is about to be taken, and `onPAT` will start the program itself, so starting it here would duplicate the work against a stale table. `takePAT` will set `u8TakingPAT` around its `tellWatched` call for this. The second is when no whole PAT has been seen: there is nothing to build from, and the program waits for the first PAT as before. The third is when the run has already failed.

The opposite direction is `forgetProgramEntries`. When a held program is dropped, its PAT entries go back to `kNoEntry` so its PMTs route nothing. The loop is bounded by both the PAT's size and `patToEntry`'s size, because the two may differ if no PAT has been taken since the table was sized. Other parts of this work live elsewhere: the hold stage at the front of the chain, `closeProgramFiles`, the `dropped` bits, the file count deferred for held slots, `letGoHeld` in `finishRun`, and the hold alert after each packet. The callers of these two functions, probably `TS_Splitter_AddProgram` and the drop path, still need a look.

Tests should pin down four things. A program added from the watch callback on an ordinary packet must get a file that starts at that packet and opens with a single-program PAT. A program added outside any callback must start at the next packet. A program added while the watch is told of a PAT-completing packet must get exactly one PAT, not two. Adding a program before any PAT must create nothing until the PAT arrives. Duplicate listings of one program number should each get a file, and a dropped program's PMT packets should reach no file afterwards.